The averaging stretch test compares the reduction against a direct computation for several sizes. None of them is large and bright enough for one output pixel's weighted sum to pass 2^32. If the reducer kept 32-bit sums, it would overflow on big reductions of bright pictures and the test would still pass. I want a case that only 64-bit sums can get right.

In stretchAveragesByCoverage, each case is a list of source width, source height, target width and target height. Each case fills a noise image pixel by pixel with setPixel and a random value, then checks StretchHalftone against ReferenceStretch. Random noise averages only middling brightness. The sizes are small enough that the per-pixel sums stay far under 2^32, so the accumulator width is never tested at its limit.

I'll add a case of 65521 by 277 reduced to 2 by 3. That makes each output pixel's weights add up to 65521 × 277. Noise alone won't reliably pass 2^32, so the case carries an optional fifth entry: a floor of 0xF0F0F0, ORed into every random pixel. That keeps every channel at 0xF0 or above while the low bits stay noisy, and the sum then clears 2^32. The other cases take no fifth entry and get a floor of 0. The picture is about eighteen million pixels, so I'll write each row through scanLine as QRgb rather than call setPixel for every pixel. The image is Format_RGB32, so a raw row write is valid. I'll say in the comment why the new case is there.